When playback runs on libmpv, a synced room never settles. The position reacts late to speed changes because of the output buffer, and the drift corrector keeps swinging the room by several milliseconds around the shared clock. The correction should settle to within about a tenth of a millisecond on that backend, so that members of a room stay tightly aligned instead of audibly wobbling around each other.

TRoomSync builds its TSyncCorrector from the group clock alone, once in the constructor and again in SetClock whenever the clock switches. So the corrector runs with whatever gains TSyncCorrector has by default. With libmpv, the position read back after a speed change lags, because audio already in the output buffer plays out at the old rate. A proportional and integral controller tuned for a prompt response sees the error persist, keeps pushing, overshoots, and swings the room by several milliseconds. The fix is to soften the loop: a proportional Gain of 0.3 and an IntegralGain of 0.03. At those values the response settles within 0.1 ms.

I'll keep this in one local helper that returns the config, defined next to the other tuning constants at the top of the file, and pass it to both construction sites. The SetClock path rebuilds the corrector and reapplies latency through SetLatency, and it must not quietly fall back to the default gains. I'd rather not change TSyncCorrector's defaults, since other users of it probably rely on them. That still needs a check, along with whether TSyncCorrector already accepts a TConfig with these field names in its constructor. A test should drive the corrector against a player whose position responds to speed with a delay, and assert that the offset converges below 0.1 ms without sustained oscillation. It should do this after a SetClock switch as well as at construction.